When the subject effect is tracking people, there is always another region for the background worker to analyse. It probably starts the next analysis as soon as a frame is handed over, so it keeps close to a whole core busy and competes with the host application. We want the worker to pause after each analysis while tracking people, for one and a half times as long as that analysis took, however soon the next frame arrives. Most of a core should stay free for the host.

While tracking, the worker is probably fed a new frame as soon as it publishes its last result, so it loops back-to-back. That is fine for a single cut-out, but tracking people always has more work waiting, so the loop never idles. I want the rest to scale with the measured analysis time, not be a fixed interval. A fixed sleep would either waste time on a fast machine or still saturate a slow one. Resting one and a half times the analysis keeps the worker's share of a core near 40 %, whatever the hardware.

The rest belongs in the worker, between publishing one result and taking the next frame. It must not delay publication itself, because published results should show `busy` as false while the worker rests. It also has to be interruptible: `stopWorker` cannot wait out a long rest, so the wait should be on the worker's condition or stop signal, not a plain sleep. Results now arrive less often, so the display side's smoothing needs a look. It should move the mask by one worker step per result, not per rendered frame, and I expect a companion mask test to pin that down.

For the test, I use the existing hook that runs as the worker takes a frame. It records a timestamp and sleeps 40 ms to stand in for an analysis. I hand over frames 1 to 3, each as soon as the previous one is published and not busy, so only the rest can space the takes apart. Frame 4 is handed over the same way, and then I stop. I assert exactly four takes, each at least 95 ms after the previous one. That is 40 ms of work plus 60 ms of rest, with a little slack for timing.